When the disk holding the app's settings file is full, saving settings goes badly wrong. The user is told there is no write access to the file or its folder, which is not the real cause. Worse, the save can replace the existing settings file with only its first part, so settings that were fine are lost. Saving should refuse up front when there clearly is not enough room, leave the old file as it was, and tell the user that the disk is full.

Right now SaveAppSettings makes the file owner-only, takes over any leftover lock, writes every value as a QString and syncs. If the status is anything but NoError, it always reports "kein Schreibzugriff auf die Datei oder ihren Ordner". QSettings gives no reason for a failure, and on a full disk it takes a short write as a whole one and replaces the file with that first part. Checking the status afterwards is therefore too late to save the old contents. The only place to protect them is before the write begins.

So I am adding a helper, NoRoomFor, that uses QStorageInfo on the file's folder. It compares the free bytes with the current file size, plus 64 KiB of slack, plus six times the length of each key and value, since a character can at worst be escaped as \xNNNN. This overestimates, because keys that already exist get rewritten rather than appended, and leaning that way is fine. If QStorageInfo is not valid I cannot tell, so the helper returns false and the save goes ahead as it does today. I run the check after MakeOwnerOnly and before TakeLeftoverLock, so a refused save writes nothing. I also run it again, with an empty list, after a failed sync, so that a disk that filled up during the write gets the disk-full message instead of the access message. That message comes from DiskFullText with the file's folder.

A test should pin down two things: with too little free space, the save returns false with the disk-full text, and the existing file stays byte-for-byte unchanged. Faking free space is awkward, so that test probably needs a small, size-limited filesystem.